The GUI transfer test drives Read and Write through the real main window against the radio simulator, but it leaves nothing a person can look at afterwards. When someone wants to see what the progress dialog looks like mid-read, or how the grid looks once a read completes, they have to run the app by hand. I'd like the test to optionally save pictures of the screen at those two moments into a directory named by CHANSET_SCREENSHOT_DIR. When that variable is unset, the test should behave exactly as it does now. The mid-read picture should show real progress, not a counter that has barely moved.

Right now the test checks the read result through the grid's text matrix (446.00625 at row 1, column 1, D411I at row 5, column 3) and checks that the child frame is visible. It never captures the screen. In the running-read case it waits with QTRY_VERIFY_WITH_TIMEOUT only until the dialog counter is no longer "0". That is fine for checking the locked commands, but a picture taken at that point would show almost no progress.

I'll add a small Snapshot helper on GuiTransferTest. It reads CHANSET_SCREENSHOT_DIR and returns right away if the variable is empty, so normal and offscreen runs are unaffected. If the variable is set, it waits briefly with QTest::qWait so pending paints land, then grabs the whole primary screen with grabWindow(0) and saves it as name.png in that directory, which means QScreen has to be included. I'm grabbing the screen rather than calling grab() on one widget because the progress dialog is its own window and should appear alongside the main frame. This only makes sense with a real display, and the header comment will say so. Failed saves are ignored on purpose, since these pictures are a side product and not an assertion.

For the mid-read picture I'll tighten the wait to counter text toInt() >= 10, still with the 10000 timeout, so the capture shows a meaningful count. This waits a little longer but can't make the test pass where it failed before. The after-read picture goes right after the child frame is confirmed visible, while the dialog window should already be gone. The qWait inside Snapshot only runs when capturing, so the later asserts that HasWindow is false and the counter reads "62" keep their current timing in ordinary runs.